Several places, including test helpers and the band conversion in the draw-fit code, build `ResponseBand` and `BandSnapshot` values by default-constructing them and then assigning fields one by one. The setup is long and easy to misread, and the test that checks node placement puts its modulation values apart from the rest. I want each value built in one readable, declarative statement that names its fields, with no change in behaviour.

Today `bell` default-constructs a `ResponseBand` and then sets `enabled`, `shape`, `freq`, `gain` and `q` on separate lines. `asResponseBands` does the same for each fitted band. The node-position test fills a mutable `BandSnapshot` over eight lines, with the modulation fields split off below a comment. I plan to use C++20 designated initializers instead. Each object becomes a single braced expression that names its fields, and the snapshot in the test can become `const`. A plain aggregate brace list without names would be shorter, but it hides which value goes to which field, and that matters with several adjacent floats.

There are constraints I have to respect. Designators must appear in declaration order, so I list them that way: `enabled, freq, gain, q, shape`, then `used, freq, gain, time, effectiveTime, rangeValue, modFreq, modGain`. Fields I leave out still take their default member initializers, just as they did after default construction, so the results match. I still need to confirm that both types are aggregates with no user constructors, and that the build uses C++20. Braced initialization also rejects narrowing. So I should check that the `double` arguments to `bell` and the case fields in the test match the member types. Existing tests should pass unchanged, since only the construction style changes.